When the station is stopped, say by SIGTERM from a service manager, while a cycle is waiting and the shared folder hangs, the shutdown is fragile. A cycle can run and write over the local "OFF" line, and a repeated stop or click can start the exit again. The station should wait a bounded time for its "OFF" copy to reach the share, so client stations learn it is off, and then exit cleanly with code 0.

Today RunExitRoad asks, then writes "OFF" to DIDU.AKT and publishes it with a ToItsEnd wait. On the menu road it sets RunState to ProgramEnding only after that copy. AwaitCopy calls processEvents while it polls. During a wait of up to OwnCopyLimitMs, the main timer can start a cycle whose line lands over "OFF", and a second signal or close-box click can enter RunExitRoad again. I can't just set ProgramEnding earlier. AwaitCopy gives up at once when the program is ending, so the "OFF" wait would then end immediately and the share would never see "OFF".

So I set ProgramEnding right after the answer. I also give the end's copy its own wait kind, ProgramEnd. It waits like ToItsEnd, and it is the one wait that keeps going while the program ends. I don't exempt ToItsEnd itself, because operator copies should still give up during the end. CopyWaitMs has to treat every non-Cycle wait as OwnCopyLimitMs. The window code also needs to ignore new exit requests while an end is under way. The header comment must describe the new order: RunState first, then the "OFF" copy waited for at most OwnCopyLimitMs. An end-to-end test should send SIGTERM with a hung served folder and a hung share. It should check exit code 0 and an end time at least OwnCopyLimitMs but within a margin. It should also check that the share is unchanged and that the local DIDU.AKT still ends in "OFF".